The terminal display can only draw the picture. A caller that wants lines of text under the picture has no way to show them, and a caller that reads the keys itself never polls, so it misses a terminal resize. Displays should offer both, as optional abilities.

Today the DisplayDriver struct offers close, init, blit, present, start and poll_quit, plus an owned state, and nothing else. A caller that wants a band of text lines below the picture cannot ask the display for one. A caller that reads keys itself never calls poll_quit, so it never learns the terminal changed size. I am adding two optional function pointers after poll_quit, each allowed to be null. set_text_band takes the lines by value, and they take effect from the next present. take_resize refits the picture at once. Null means the display shows no text, or that it follows a resize by itself at its next present. Callers must check for null before calling either one. Making them optional keeps displays that have no use for them simple.

The struct is built with aggregate initialisation everywhere, so every construction site needs the two new fields before state. The colour display passes keep_text_band and null. The recording, render, page and guarded displays pass null for both. The guard wrapper probably ought to forward these to its inner display eventually, and that still needs a look. Tests should pin down that a band given to the colour display appears under the picture at the next present. They should also check that an empty band gives the picture the whole screen.